Writing a property list in XML form goes wrong for dates outside the years 1 to 9999. This covers dates that are infinitely past, a second before year 1, or too far out for time_t to hold. The writer has no clean way to spell those years as a plain ISO‑8601 `<date>`, so it should refuse with an NSPropertyListWriteInvalidError whose message says XML dates hold only years 1 to 9999. propertyListIsValidForFormat should also report such lists as invalid for XML while the binary format still takes them. The boundary dates 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z must still round-trip exactly.

The XML writer today formats an NSDate as whole seconds in UTC. The existing test pins that down, and the reader still accepts fractional seconds. Nothing in the current behaviour stops a date whose year falls outside 1 to 9999. That includes infinities and values large enough that converting to time_t overflows. Such dates produce text that is malformed, out of range, or that the reader will not parse back, and the failure is silent. The write should fail with a clear reason instead.

The limit belongs to the XML text form, not to NSDate, so I will put the check where XML dates are written. The same predicate has to drive propertyListIsValidForFormat for NSPropertyListXMLFormat_v1_0 so the two answers never disagree. Binary plists store a raw double, so the binary validity check must keep accepting any date. A single range check before formatting is better than relying on gmtime or time_t conversion failing. That conversion behaves differently across platforms and can quietly wrap instead of failing. The error code should be NSPropertyListWriteInvalidError, and the message should contain "years 1 to 9999".

For the edge cases, I compare seconds-since-1970 against the exact bounds. The first second of year 1 must pass and the second before it, -62135596801, must fail. The last second of 9999 must pass. NaN and both infinities must fail, and any comparison has to be written so that NaN falls outside, not inside. Values like 1e300 must be rejected before any cast to an integer type. Fractional seconds inside the last second of 9999 are a subtlety, since the writer truncates to whole seconds. I will check that the bound does not admit something that then formats as year 10000.

The test should round-trip both boundary strings exactly. It should then loop over the out-of-range dates and check several things for each: the output is empty, the error code matches, the message mentions the range, XML validity is false and binary validity is true. I will keep the shared list of problem dates in a test support header so other date tests can reuse it, and add the infinitely-past, just-before-year-1 and 1e300 cases locally.